The main window still reaches its controls by looking up object names at run time, such as the RWD drive button, and it drives the race through a playback object it owns directly. Race handling and drive selection should sit behind typed owners, so renaming a widget can no longer quietly break things. Start-up, resize and close should keep behaving exactly as they do now.

In this file, showDefaultDesign uses findChild with the object name "RWDBtn" to check the rear-wheel-drive button. If that lookup ever fails, the call silently does nothing. FormResize and closeEvent both call m_race->stop(). FormResize does it because a new track layout ends any race on the old one, and closeEvent does it before accepting the close. Elsewhere, the race clock, the lane selection and the slider handling are moving out of the window into a race state controller, and m_race and buildRaceClock are going away. So these calls have to reach the playback through m_raceState->playback(). For the drive button I'll call m_driveBox->button(DriveType::RWD) directly, since the lock code already uses the drive box the same way.

The includes change from RacePlayback.h to RaceStateController.h and add DriveBox.h. I'm giving up the null-tolerance of findChild. That is deliberate: m_driveBox and m_raceState must exist before showDefaultDesign or FormResize can run. FormResize returns early when the window is closing or not yet started, which covers the resize case. I still need to confirm that the constructor creates both objects before any call to showDefaultDesign. Tests should pin down three things. Resizing during a race stops the playback. Closing the window stops it too. Showing the default design leaves RWD checked.